A splice into a target animation that has no motion leaves it unclear who owns the new motion. The target treats it as its own, so it can be freed twice: once by a caller and again on a later setMotion or when the animation ends. Copying an animation that owns its motion also shares the pointer, so one copy can be left playing a freed motion once the other ends. The wanted outcome: the caller owns such a spliced motion, copies never share an owned motion, and the header states both rules.

The header describes ownedMotion as the motion an animation receives from a splice into an animation without motion. It says the copy constructor starts a copy outside any tree, and says nothing about motion ownership for copies, copySettings or spliceMotion. The copy constructor and copySettings take animMotion as a plain pointer. So when the original owns its motion, the copy plays the same object, and that object dies with whichever animation ends first.

I am making spliceMotion hand a target without motion its new motion through setMotion, which never takes ownership. The caller frees it once nothing plays it. ownedMotion then covers only a motion the animation played out of a motion group that a snapshot replaced or freed. A copy, through the constructor or copySettings, gets its own copy of an owned motion, and plays a shared pointer otherwise. In copySettings I guard against self-assignment. When the new motion is not the one held in ownedMotion, I drop that old owned motion. I am writing these rules into the header comments, because callers now carry ownership and must know to free the motion.

The existing multi-tree splice test has to hand the child motions to its takes so they get freed. A test should check that a motion spliced into an empty target is the caller's. It should also check that a copy of an animation that owns its motion still plays a valid motion after the original ends.